The SOR pressure solver has a single entry point that takes host grids, an `onGpu` flag and three optional device-grid pointers. Host callers have to pass `false` and three nulls. Device callers pass pointers that may be missing, and that case only shows up as an exception at run time. The interface should say plainly which grids a solve runs on. Host and device solves should each take their own grids by reference, so that a wrong combination cannot be written at all.

Today `solveSOR` takes the host pressure, divergence and scratch grids by reference, plus a `bool onGpu` and `DeviceGrid*` pointers for p, d and t. With `onGpu` false the device pointers are ignored. With it true the host grids are ignored: the device grids are used, a missing one throws `skv::Exception`, and the solver module's pressure is rebound to `deviceP`. The host projection path calls it with `false, nullptr, nullptr, nullptr`, which is noise. The header comment mixes the two contracts, so it is hard to tell what holds for which path.

I'll split it into two overloads of `solveSOR`. One takes `FloatGrid& p, const FloatGrid& d, FloatGrid& t, float sigma`. The other takes the same shapes as `DeviceGrid&`. The host comment keeps the size check and "allocates nothing". The device comment keeps the kernel schedule, the bit-identical norm, the requirement that the CUDA context be current, and the rebinding of the pressure to `p`. The "missing device grids" failure goes away because references can't be absent. Behind this, `runSchedule` currently uses `p.width()` and a hard-coded host `scale`/`infinityNorm` initial guess. It should take width and height plus an initial-guess callable, so that the host, the device and the plain reference all share one schedule and the device copy of the loop can be dropped. The projection code also needs its own `projectOnHost`/`projectOnDevice` split folded into overloads on grid type, with device size checks on references.

Tests should confirm that the host and device overloads still give the same bits, sweep counts and error, including the case where no sweep is needed. They should also check that mismatched sizes still throw before any grid is touched.